When the connection text is empty, the tool quietly falls back to the default port (\\.\COM1 on Windows). If that port is missing, the user sees only "There is no such port" and cannot tell why COM1 was tried. The error should say that the connection had no dev part, that the default port was tried, and which port that was.

Today an empty connection text parses to com1 at 9600 baud with no other issue. Opening that port then fails with the bare noSuchPort text, the same message a user gets for a port they named themselves. The table row "empty text" pins exactly that. The cause is not that the port is wrong. It is that nothing named a port at all, and the default was picked silently. So the failure message should explain the fallback and keep the underlying reason at the end: "The connection has no dev part, so the default port \\.\COM1 was tried. There is no such port".

I want the prefix only when the default was actually used. The "baud first" row names a port and must keep its own result. "dev= empty" still reports "The connection names no port". That tells me the prefix has to come from the dev part being absent, not from it being empty. The open-failure path probably needs to know whether the port came from the default, and that still needs a look. I'll rename the row so it says the default port gets named.